The toolkit's window layer can give a window's global content rectangle and say whether it shows on the main screen. It cannot answer the other geometry questions that callers keep working out by hand. These are: how wide the frame is on each side, where the title bar sits, which screen holds most of the window, and whether a rectangle overlaps one window or any window in a list. Each caller writes its own version, and they get bad input and unknown windows wrong in different ways. We want these queries in the toolkit. Each should give a clear error or a false/null result when the window is unknown or an output pointer is missing.

Today the window part of the toolkit ends with GL_IsWindowVisible. That function reads the window's bounds, asks PL_GetMainScreenBounds for the main screen, and checks that the two rectangles meet with strict comparisons. It has no query for the structure rectangle as opposed to the content rectangle, so any question about the frame or title bar has to go back to GetWindowBounds directly. I want small wrappers that each make one or two GetWindowBounds calls, using kWindowStructureRgn and kWindowContentRgn, and then use helpers the project already has instead of new arithmetic. GL_GetRectBorders takes the outer and inner rectangles and gives the frame widths. GL_FindRectMaxScreen picks the screen with the largest share. GL_SectRectRgn tests a rectangle against a region. That is why the geometry and processor_info headers are needed. The public header also needs the offscreen_worlds and quickdraw_geometry includes for GDHandle and RgnHandle.

The error rules should be uniform. The functions that return an OSStatus give paramErr for a null output, and otherwise pass on whatever GetWindowBounds returns, so an unknown window reports that error. The functions that return a GDHandle or a Boolean have no error channel, so they return nullptr or false. For the title bar I take the structure rectangle and set its bottom to the content's top. On a platform with no frame, that gives an empty rectangle of zero height at the top edge, which is honest. For a single window, SectRect fills a local rectangle, and I copy it out only when the caller asked for it.

For a list of windows, the simpler choice would be to call the single-window test on each element. But then the caller could not get the common part as one region, and a rectangle spanning two windows would need its own union logic. So I build a union region from the structure rectangles. Windows whose bounds cannot be read add nothing. Both temporary regions are disposed even if one allocation failed, and a failed allocation simply returns false. The list type is a plain singly linked node with a next pointer and a window, declared in the header so callers can build lists on the stack.

On the offscreen platform, structure and content are probably the same rectangle, so tests should pin down the following. The content rectangle equals the bounds. The frame is all zeros. The title bar is zero height at the top. An unknown window gives errInvalidWindowRef, and a null output gives paramErr. The max screen is the main device for a window on screen and null for one far off it. Rectangles that only touch at an edge do not count as meeting. A rectangle covering both windows in a list meets their union.